The catalogue state (the worksheet count and titles) lives as loose globals in a catch-all Module1 header that every part of the program pulls in. It should move into one shared core structure with clear ownership, so the code is easier to follow and test. This fuzz harness must keep building against it.

This fuzz target calls IndexAppend with a title, falling back to "Fuzz" when the title is empty, then sets changed and calls IndexRemove on slot 1 of the title list. Both calls run inside a try block that swallows platform::RuntimeError, and afterwards the file channel is abandoned. The title it removes comes from Module1::WorksheetNames[1], so the harness includes core/Module1.h. That header is going away as the catalogue list moves into core::shared(). The worksheet files code now reads and writes list.worksheetCount and list.worksheetNames through that accessor, so the harness has to follow or it will stop compiling.

The fix here is small. I switch the include to core/Shared.h and read core::shared().worksheetNames[1]. Index 1 is still the first title, because the index keeps titles in slots 1 to count. The harness's behaviour stays the same. It still removes whatever the shared list holds at slot 1 after the append, and that may be the title just added or an older one. I should build the fuzz target and run it over its corpus to confirm it still runs.